The state saved while the guided game is in play is spread over several separate members, and a flag for "a guided game is in play" must be kept in step with them by hand. I want a single record whose presence means a guided game is in play, so the two can never disagree.

Today `Game` keeps four members for the guided game: `guidedGameInPlay_`, an optional `randomBeforeGuide_`, a plain `profileBeforeGuide_`, and `seatLearningPaused_`. `startGuidedGame` sets them one by one, and `guidedGameDecided` clears them one by one. The profile copy is never cleared and just lingers. The random copy has its own emptiness check, even though it is always filled exactly when the flag is set. Nothing ties these together.

I'll put random, profile and the learning-paused bit into one private struct held in a single `std::optional`. `guidedGameInPlay()` then becomes whether that optional has a value, and the separate flag goes away. `startGuidedGame` fills the struct only when it is empty. That way, restarting a guided game that is already in play keeps the first saved profile and random rather than overwriting them with guided-game values. `guidedGameDecided` restores from the struct, adds `seatLearning_` back as a listener only if it was paused and is still non-null, and resets the optional last. `gameDecided` checks `guidedGameInPlay()`, so `guidedGameDecided` is only reached while the struct is present.

One ordering point needs a look. `guide.gameDecided()` now runs while the guided game still counts as in play, whereas before the flag was already false at that point. I should check whether the guide queries that flag.

Tests should cover three things:
- After a guided game ends, profile and random are restored, the learning listener is back, and `guidedGameInPlay()` is false.
- A guided game started twice before it ends still restores the state from before the first start.
- With no seat learning set, nothing is re-added.